When a folder is added and the program runs in English, the folder made beside it to hold its copies should get an English name, "Thesis (copies)", and not the Russian one. Users who chose English should not find Russian-named folders on their disk.

When a folder is added, the program creates a copies folder next to it. The existing test shows that this folder goes beside the original and holds only the copies. Its name appears to come from a fixed Russian string. The program already knows which language it shows its texts in, but I need to confirm that the code building this folder name actually reads that setting. The fake ports need a language field that defaults to Russian, so existing tests keep their expectations, and `Get()` has to pass it into `Ports`.

I'll add a test that resets the ports, sets English, and registers C:\Docs\Thesis\ as an existing folder. It then starts the app, opens properties, and adds kThesis. It should check two things: the path shown in the properties is "C:\Docs\Thesis (copies)", and the only folder made is that path with a trailing backslash. Checking both catches a case where the properties show one name while a different folder is created on disk.